The command-line tool writes to a data folder that has no master password yet without asking for one, so add and import can leave a folder open. Reading such a folder as it is stays fine. Before add or import writes to a folder without a master password, the user should be asked for a new one twice, and the help text should say so. The tests for opening a folder (the master password on standard input, the lock held by the running program, a missing folder) are mixed in with the tests for the data commands. They should sit on their own.

Today `runCli` builds a `CliSession` on the data directory and calls `session.open(writes(options.command), io)`. Any problem it reports is printed with the "quorvel-cli: " prefix. Then `runDataCommand` receives the session, and `add` pulls the store out of it. The session therefore owns everything about opening the folder: whether it exists, the master password read as the first line of input, the program's instance lock for writers, and creating a folder that an import needs. A folder with no master password is simply opened, for writes as well as reads. That is the gap: add and import should ask for a new master password, entered twice, before they write anything.

Rather than grow `CliSession` further, I'd split it. The commands take a `store::DataFolder` directly, built from `store::dataDirectoryOf(location.folder)`. A free `openFolder(folder, writes(command), io)` does the opening work: the lock check, the password, and the new new-password prompt for writers. The commands only need `folder.store()`, so keeping a wrapper object between them and the folder adds nothing. The opening logic becomes one function that can be tested on its own. `fail(io, problem)` currently lives in an anonymous namespace in the commands file. I'll move it into its own header, `cli_failure.h`, so `runCli` can use the same "quorvel-cli: …" formatting instead of writing it out again.

The test file follows the same split. Everything about opening the folder moves out, probably into test_cli_folder.cpp, which the header comment will point to. That covers the password as first line (including the "\r\n" ending, a wrong password, and no input), a passwordless folder read with no input, import creating a missing folder with owner-only permissions, the lock refusal message with an unchanged snapshot, and "no data folder at …" for `ls` on a missing folder. The sample groups, the master string and `withMaster` also move, into a shared fixture. I'll call it `SampleFolder` and alias `CliCommands` to it, so the command tests keep their names and bodies.

Some edge cases change meaning under the new behaviour. The old import-into-a-missing-folder test ran with empty input. Once import asks for a new password twice, that test has to supply both lines, and it needs a case where the two entries differ or input ends early. In either case nothing should be written, and a missing folder should probably not be created either. I still need to check how the new-password prompt reads from non-terminal input, and that it follows the same first-line rule the help text describes. The password that add asks for has to come after these lines. Reads of a passwordless folder must still need no input at all, so the test that `ls Bank` with no input prints "ICBC\t6222\n" should keep passing.

Beyond this file, the help text needs a sentence saying that a folder without a master password is read as it is, and that add and import ask for a new one twice first. `runDataCommand` and `add` change their parameter type from `CliSession&` to `store::DataFolder&`, and their declarations and includes need updating. `cli_session.h` drops out of `runCli`'s includes, and whatever else includes it still needs a look.

For tests, the folder tests should pin down several things. A write to a passwordless folder asks twice and then requires that password on the next run. Mismatched entries leave the snapshot unchanged. Refusal under the lock still prints the exact running-program message and changes nothing, and releasing the lock lets `add` succeed. The command tests here should behave exactly as before against the shared fixture.